Two test helpers each parse E8 frames off the cable in their own way. The in-process helper walks the simulated radio's frame log. The real-port test reparses the text frame log line by line with istringstream and stoi. A third place counts clone frames by matching a "TX FE FE EF EE E4" string prefix. This is duplicated and brittle. It should be replaced by one shared way to read a frame log and pick out its E8 frames, usable from both the simulated radio and a log file, so the tests agree on what a frame is.

Right now this test header defines an E8Frame struct, a HexNibble helper and an E8Frames(radio, from) function that scans radio.frameLog() for 13-byte entries with 0xE8 at index 4. It takes sub from byte 9 and turns the two ASCII digits into a value, or -1 when they are not hex. The real-port test can't use any of that because it reads a file. So it has its own copy of the same rules: split on whitespace, stoi each hex token, check "RX", the size and 0xE8. Its clone-frame counter just compares string prefixes. If the log format or the frame layout changes, three places drift apart.

My plan is to move the frame model into a shared support header, WireLog.h. It will hold E8Frame, hex decoding, E8Frames over a sequence of log entries, and ReadFrameLog(istream), which parses the text log into sim::FrameLogEntry values with direction and bytes. Then both kinds of test work on the same entry type. Direction comes from the entry's enum, not from a "TX"/"RX" token. The clone counter checks for Tx direction, more than four bytes, and byte 4 == 0xE4. The BPF sweep test iterates E8Frames(ReadFrameLog(log)), skips frames where toRadio is false, and casts value to int8_t as before. Here I drop the local definitions and <cstdio>, and include the new header. E8Traffic and anything else here that called E8Frames(radio, ...) probably still has to work, so the shared header likely needs a radio overload, or its callers need adjusting. I'll check every call site.

Edge cases: a value that isn't valid hex must stay -1 and not throw, which the old stoi path would have done. Short frames must be skipped before indexing byte 4. Blank or malformed log lines should be ignored. The existing sweep and clone-count tests pin this down; a small ReadFrameLog round trip would be worth adding.